The benchmark that compares `vkcal week` with `vkcal info` can report a ratio that means nothing. It passes the schedule to `--show` as a full path. When vkcal cannot read a schedule, it leaves it out and still succeeds, so the week command may be timed printing an empty week. Failed runs can also slip through the current failure test.

The benchmark should refuse to time anything unless the week really lists the benchmark schedule's entries. It should fail whenever any run of vkcal fails, and it should also report how long `info` takes.

Today `BM_VkcalWeekOverInfo` builds a full path to Bench.vks under the data folder's Schedules directory and passes it both to `info` and to `--show` for `week 2024-06-03`. `RunVkcal` sends vkcal's stdout to /dev/null, so nothing ever looks at what the week printed. If `--show` does not accept that form, vkcal probably just skips the schedule and exits cleanly, because an unreadable schedule is left out without failing the command. The timing then measures an empty week, and `week_over_info` looks flattering for the wrong reason. I pass the schedule to `--show` by its name, "Bench.vks", instead. The `info` command keeps the full path.

Changing the argument alone does not guard against the same thing happening again, so I check before timing. `RunVkcal` gets an optional output path, defaulting to "/dev/null", and I run the week command once with output going to a week.txt in the data folder. For that, the spawn's open of fd 1 needs `O_CREAT | O_TRUNC` and a mode. I use 0600, and it is harmless for /dev/null. I read the file back through an ifstream, which means including fstream, and I include fcntl.h so the O_ flags do not depend on other headers pulling it in. If the text has no " at Place ", the benchmark is skipped with an error saying the week did not list the schedule. That marker is probably how the generated entries render in the copied week text, and I still need to confirm this against the data generator. A simpler check, such as non-empty output, would not work, because an empty week still prints seven day headers.

On failure handling, `RunVkcal` returns -1 when vkcal fails. The current test, `week <= 0 || info <= 0`, runs on the sums. One failing run among many successes leaves the total positive, so the failure is missed. A negative value would also reach `SetIterationTime`. Instead I keep a `failed` flag that is set when either call returns a negative value. I clamp the manual iteration time at 0, and I skip with "vkcal failed" after the loop if the flag is set. Building both argument vectors once outside the loop also keeps string building out of the measured section, although the spawn is timed inside `RunVkcal` anyway.

I also add an `info_ms` counter, which is the mean info time over `state.iterations()`. With it, a change in the ratio can be traced to one side or the other. Otherwise the ratio alone hides whether `week` got slower or `info` got faster.

What should be pinned down: with a schedule that vkcal cannot read, the benchmark skips with the listing error rather than reporting a ratio. When vkcal exits nonzero on any iteration, the benchmark skips with "vkcal failed". On the normal data, week.txt contains the entries, and both `info_ms` and `week_over_info` appear as counters.